The test sources are not consistently formatted. Some call sites wrap arguments in ways the project's formatter would not produce, and some lines go past the column limit. The test files should match formatter output so that formatting checks pass and later edits give clean, readable diffs.

In this endpoints test, the first EXPECT_EQ in ComposesWithQueryInGivenOrderUnencoded keeps the ComposeUrl call on the EXPECT_EQ line and aligns the expected URL string under it. That first line runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own indented line. The other test files need the same treatment: long lambdas get collapsed, calls get rewrapped, a stray blank line after the includes goes, and adjacent string literals and streamed operands get split.

This is formatting only. I am not changing argument values, the expected URL text, or any test logic, so the assertions check exactly what they checked before. I'm not hand-tuning any line. I'll run the formatter across the test tree so the result matches what a format check would produce. The check is that every test compiles and still passes unchanged.